The preferences window (F4) gives no way to control OSC. To turn OSC listening on, change its UDP port, or accept messages from other machines, users have to go elsewhere. These choices should sit in the preferences. When the user presses Done, a changed OSC setup should take effect at once, with no restart needed.

Today the preferences form's `contents` fills only the jog, thumbnail and display choices from `performance.options()`. `done` stores those choices and reports only whether the display changed, so the restart message can be shown. The options already carry an `osc` member, but nothing reads it into `Contents` or stores it back. I'll copy `options.osc` into `Contents` and `Entered`. I'll add a separate `oscDone` rather than fold OSC into `done`'s return value. The two results mean different things: a display change needs a restart, while an OSC change should trigger `oscOptionsChanged` right away so the port follows.

`oscDone` copies `enabled` and `allInterfaces`. It takes the port only if it lies within 1..65535 and otherwise keeps the previous one. It returns true only when a field actually differs from before, so pressing Done with nothing changed doesn't rebind. The window gets a group box holding two checkboxes, a spin box limited to that range, and a warning about listening on every interface. Tests should check that toggling and changing the port updates the options and fires exactly one change, and that an unchanged Done fires none.